Adding a record to a symbol table is written out separately in the database constructor, the test fixture and the sample drawing builder. Each copy casts the table without checking and dereferences the result. I want one shared library helper that all three use and that reports a non-table id as an error.

Today the database constructor and the test fixture each have a file-local template that opens the table for write, creates a record, sets its name and calls add. The Builder class has a static addRecord that takes an already-built record instead. All three pass the result of OdDbSymbolTable::cast straight to add. If the id points at something that is not a symbol table, that result is null and the call crashes. I will add a library function next to the symbol table code. It opens the table for write, casts it, throws OdError_NotThatKindOfClass if the cast is null, and otherwise returns the new record's id from add.

Callers that pass a record use this function directly. The constructor and fixture callers pass a record type and a name, so they need a templated overload under the same name. I still need to check where that overload and the declaration should live. Builder used safeOpenObject and the new function uses openObject. I should check how an unopenable id behaves then, though a null table probably still gets caught by the cast check. A test should add a record to a layer table and get a valid id back, and should expect OdError_NotThatKindOfClass when given a non-table id such as the named objects dictionary.